The "assumed" line words predictions from the box's model differently from predictions from a fit. It also gives only the resulting dead time and hides the model k0, T and the L - (c_h + 1) h arithmetic. Both sources should be described by one model text, in a consistent form. The header should also stop understating how much dead time the box's L can miss on a coarse record.

Right now `AssumedLine` branches on the prediction source. For `PredictionSource::Fit` it appends "predicted on" plus `PredictionModelText`. For the box it builds its own phrase from `process.tau`: "predicted with the process dead time L - (c_h + 1) h = … s". That gives two wordings of the same idea, and only one of them goes through the function meant for it. The header documents a box form, "the box's model, the process dead time taken as …". I want `PredictionModelText` to own both forms so `AssumedLine` can always write "predicted on" plus its result. The box form becomes "the model k0, T with the process dead time L - (c_h + 1) h = L - x s = y s, not below 0 (the loop's tick adds its own delay)". The implementation of `PredictionModelText` probably needs its box branch updated to match. While editing the header I am also correcting the note on the box's L: it can miss up to 1.3 samples of dead time, not "a sample".

A test should pin down a record too short to fit (fewer than the 10 samples needed). It should check that the source is `Box`, that km and T1 come from the box, and that tau is L - (c_h + 1) h. It should also check the exact text with a comma decimal separator, and that `PredictionAssumptions` adds nothing beyond the setup's own assumptions.